Nothing checks that a generated controller's standard-input frame keeps running correctly past 2^15 and 2^16 steps when it is built in fixed point. In the settings' default format, 10.6, signals are 16 bits wide. A step counter, the time printed on each line, or the controller's state could wrap at one of those boundaries, and the suite would not notice. I want a regression test that runs a real compiled controller in 10.6 for about 70,000 steps. It should confirm that every step is printed with the right time and that a settled lag stays settled to the end.

The existing tests in this file exercise the frame, but the visible ones are parameterised over float types, such as the full-precision driver. Nothing drives the fixed-point frame over a long run. In 10.6 a signal is 16 bits wide, so anything in the frame or the library that reuses that width for a counter or for time would wrap after 32,768 or 65,536 steps. A short run would never show it. I'll add a separate block at the end of the file with its own include of the Lag header and the engine-compare helper. That keeps it apart from the parameterised suite.

The plant is a single first-order lag with K = 1 and T = 1 s at h = 10 ms, fed a constant 0.75, marked as the output, and configured with AsExample so the frame reads its input from stdin. I generate the code, compile ctrl.c, and pipe in "0.75" and the last step, 70000, which lies past both 16-bit boundaries. I'd rather run a real lag than an identity, because its state has to survive the boundaries too.

For each line containing "t=" and "output:", the test parses the time and the last "=" value. The time must equal k·h within 1e-4, which catches a wrapped counter or time directly. From step 2000 onward (20 time constants) the output must stay within one 10.6 quantum, 1/64, of 0.75. Finally, the number of output lines must be last + 1, because the frame runs steps 0 through the last one asked for. I cap the failure dump of the program's output at 2000 characters so that a failure stays readable.